The plot routines can only write finished files (PNG, SVG, PDF), so the interactive studio has nowhere to draw them. It needs the same charts drawn straight into an image it already holds, at that image's size. It also needs to know where the chart landed and what data range it covers, so it can mark the current angle or turn a click back into a data value without redrawing. The notch curves also need to be drawable from rows the studio has already solved, instead of being solved all over again.

At present a plot_target carries a path, a format and a pixel size. Every plot opens a plot_page on a file and gives back only a fault, a message and notes. plot_notch always solves its own curves through study_gear, and it reads the title and port width from sg.g.loco. A widget that wants the plot on screen would have to write a PNG and read it back, and then guess where the axes are. A view that already holds notch_at rows would pay for solving them twice.

My plan is to add an optional cairo_surface_t* image to plot_target, defaulting to null so existing callers build it the same way. I'll document that when it is set, path, fmt and the size are ignored and the drawing takes the surface's own size. This needs plot_page::open_image, which scales the drawing the way a PNG of that size would and writes no file on close. I'm keeping it a field on the target rather than a separate set of entry points, so every plot routine picks it up through start_page. The image surface has to be ARGB32 or RGB24. I need to check how other formats are rejected, probably through *err.

plot_result gains a plot_view: the chart's rectangle in device pixels (y down) and the data range at its edges. For notch there are three charts, so the view records them all by x only. For plot_notch_rows, I'll split plot_notch into solve_curves plus a shared draw_notch that takes a locodata, and an add_row that fills notch_curves from rows one at a time. Tests should check a few things: a surface render writes no file, the view rectangle matches the axes at scale factors other than 1, and plot_notch_rows gives the same output as plot_notch over the same angles. An empty rows list should still return nothing_solved.